When a camera starts streaming while the control is still starting up, the face is told a picture is ready, but TakePicture returns nothing at that point. The camera announces that picture only once, so it is never shown. Faces that act only on events need every camera to show once the control is running.

Right now the worker loop runs each task, and if frame_ is still empty it takes frameMutex_ and copies ctrl_->frame() into it. Until frame_ is set, TakePicture and State() have nothing to give. But the preset cameras are switched on during start, so their streams deliver pictures and post PictureReady, and maybe StateChanged, before the frame exists. The face reacts, gets nothing, and waits. A camera that has a picture waiting does not announce it again, so it stalls for good. I will move publishing into a helper. Once it stores a non-null frame, it posts StateChanged and then PictureReady for cameras 1 through 6. This replays the announcements the face may have missed. If the frame is still null it returns and posts nothing, so the event only goes out when it can be acted on.

Any face that takes a picture on a spare announcement will now find none. The event comment should say TakePicture "may find none", so faces treat an empty result as normal. The test should hold the control's first schedule check until the face has seen one PictureReady. This ensures the first announcement lands before the frame exists. After that, camera 1 must still show at least three pictures.